Several of the zelvo-station tool tests each carry their own copy of the same helpers: an exact-line predicate, a tail of a process's last lines for failure messages, a wait-for-line assertion, a Home struct holding a station's call, alias and directory, and the code that writes the one-line channel table and launches the station. The copies have already drifted. One test leaves the channel table at default permissions, and another builds its home by hand. We want one shared way to start a station and assert on its output, so the tests stay consistent and new tests are short.

In this test file, `start` writes `flexnet.conf` with a single kiss-tcp line to the air port and restricts it to owner read/write, because the channel dialog saves it that way and a looser table would be tightened with a log line. It then builds the argv (mycall, alias, pass-ms, log) and sets ZELVO_REGISTRY_DIR and ZELVO_FLEXNET_CONF. The same logic lives in the Direwolf test, which skips the permission step, and in the monitor test, which hardcodes DL1AAA-1/Anna and uses a bare TempDir. Each file also defines its own `line_is`, `tail` and `ASSERT_SEES`, and those don't match: the Direwolf version bakes in `kWait`, while this one takes optional extra arguments.

The natural home for all of it is the shared air support header, which already gives the tool tests the air instance and pcap reading. `line_is`, `tail` (default count 30), `Home` and a `start_station` go there. `start_station` takes the binary, the home, the single channel line, the pass length and trailing options. It writes the table with a newline, tightens permissions, and returns the Process without waiting. Waiting stays with each caller, because readiness differs: this file waits for "connected from" on air, and the Direwolf one waits for "Attached to" on a modem. I keep the variadic form of `ASSERT_SEES` and qualify `line_is` and `tail` with `::zelvo::testing::` so the macro still resolves from other namespaces.

Side effects: the Direwolf test now gets the private-permission table too, which brings it in line with what the dialog produces. Its assertions have to pass `kWait` explicitly. The monitor test switches its member to `Home{"DL1AAA-1", "Anna"}`, and its `home / ...` uses go away. The `<fstream>` includes that are no longer needed can be dropped. The shared implementation file needs `<fstream>` and the Process and TempDir headers, and that still needs checking.

These are test helpers, so the proof is that every affected test behaves as before. Each station must still print READY and connect through the table `start_station` writes. A tightened-permissions log line should no longer appear, including in the Direwolf runs.